When the lookup for a file by case-insensitive name is given an empty directory path, it searches the process's current working directory and can pick up an unrelated file there. An empty directory should mean "no files", so the lookup finds nothing and the caller can handle the absence properly.

FindFileIgnoringCase first checks `dir / name` as an exact path. If that fails, it scans the directory with a directory_iterator. When `dir` is empty, both steps touch the current working directory. `dir / name` collapses to just `name`, which resolves relative to the cwd. The iterator explicitly swaps in "." for an empty path. So a caller that has no directory configured ends up silently reading whatever file of that name happens to sit where the process was launched. The returned path is also a bare filename, relative to the cwd.

The cleanest fix is to return std::nullopt up front when `dir` is empty, with a short comment saying why. Once that guard is in place, the "." fallback in the iterator is dead code and should go, so nobody reads it as intended behaviour. Guarding only the iterator would not be enough, because the exact-match check would still resolve against the cwd. Callers such as ReadPosition probably already treat nullopt as "file missing", but that is worth a check.

While I'm here, I'll reflow MoveText onto multiple lines. That is formatting only.

A test should create a matching file in the current directory, call the lookup with an empty path, and expect nullopt. It should also confirm that non-empty directories still match both exactly and case-insensitively.